The high-score cipher helpers hand back malloc'd C strings that every caller has to free and null-check. Decrypted text that holds a NUL of its own gets cut short. Callers, tests included, should get owned strings with the full decoded length, and no manual memory handling.

Right now encryptToHex callocs 2n+1 bytes and returns a char* that may be null on allocation failure. decryptFromHex callocs n+1 and copies the work buffer into it. Every caller null-checks and frees: readStored, save, the hexOf and decrypted test helpers, the thousand-byte test, and this test's storePaddedBest. Because the decrypted bytes come back as a NUL-terminated pointer, a NUL inside them truncates the length. I'm switching both functions to return std::string. This drops the frees and the out-of-memory branches, keeps the full n bytes, and stays simple to call.

In storePaddedBest I pass hex.c_str() with hex.size()+1, so the stored value keeps its trailing NUL, as it did with strlen+1. readStored has to keep stopping at the first NUL, so it should use strlen(text.c_str()) rather than size(). The lower-case-hex test's expected value needs the same strlen. The thousand-byte test can now assert that decrypting 5000 'A's gives exactly 1000 bytes.